Two platform versions of EnumerateComPorts each carry their own copy of the rule that lets environment-supplied COM entries override the machine's ports. Keep one shared rule, with one defined behaviour, so that later fixes to it apply to both platforms instead of drifting apart.

In this file, EnumerateComPorts builds a map from number to device string in numbering.listed. It then lays the entries from extra over that map. Each environment entry first erases any entry with the same device string, then sets its own number. Finally every entry becomes a ComPort through MakeComPort. The other platform's EnumerateComPorts does the same thing on a map from number to ComPort, matching on devicePath. The two copies say the same thing in different forms, and that is the duplication I want gone.

I'll put the loop in port_list as WithEnvironmentPorts, which takes a map of ComPorts. It keeps the ComPort form because the other platform already builds ComPorts. Here I convert numbering.listed into ComPorts before the override is applied. An environment entry now replaces an existing ComPort instead of a string, so the outcome should be the same. Tests should pin down three things: an environment entry replaces the port of its number, an entry moves a device away from its old number, and the result stays in number order.